The command-line runner decides whether a read, write, pager call or restart worked by matching the wording of log lines. It also guards against the engine asking for the same item forever with a stop of its own. When the serial port cannot be opened, it only prints the device name. The runner should judge each command by how the engine says it ended and give plain messages for results and failures. A port that will not open should come with the reason and, where the user lacks access to the device, how to fix that.

Today the runner hooks `logfile.setLineListener` to gather every log text into `m_logTexts`. It then compares those texts with fixed strings such as the pager-call and reset status lines and the "action cancelled" line, so any change to a log message quietly breaks the CLI. `runUntilQuiet` also counts starts per item in a map and ends with `Ending::Stuck` once an item passes `kMaxStartsPerItem`, remembering it in `m_stuckItem`. That guard exists because an over-long answer used to send the engine back without counting a failure. The engine now reports each command once through `addOutcomeListener`, and the fault expectations now treat ten long answers in a row as one counted failure. So I collect those reports into `m_outcomes` and drop the stuck machinery, leaving the `Quiet` and `TimeLimit` endings. I also want `runUntilQuiet` to stop when the port is lost under a command, since the engine drops what was pending once it reopens the port. Each run has to look only at the outcomes after its starting index, because one runner can issue several commands.

For the failed start I add `linkReason`, which reads the link state of the session's datacom. It falls back to "the serial port is closed" when no reason is given. On Unix, when the problem is a denied permission, it names the device's group, using dialout if the group is empty or root, and tells the user to add themselves to it. `outcomeMessage` turns an outcome into text, probably through the shared `outcomeText`. Tests should pin down that a pager call is judged done without its log line and that a constant "long" fault now aborts. They should also check the wording of the open-port failure.